The main window's page lookup knows only the free-form page. The lathe page and the bitmap point-table page get no objects from it, so the frame cannot drive or show them. For example, the bitmap value buttons stay disabled. Both pages should be reachable like the free-form one.

PageObjects maps a page kind to a pair of pointers, and the frame code checks those pointers (for example the Edit member) to decide what it can do with a page. Right now the switch only answers for pPALVEN and returns an empty pair for everything else. That leaves pTORVEL and pBMP without backing objects. The bitmap control code used to disable its +/- buttons because of this, and it is now rewritten to call ScBitmap directly. The lookup has to follow.

The lathe page, ScTORVEL, behaves like the free-form page, so it fills both slots the same way. The bitmap page fills only the first slot and gets nullptr in the second, because it probably has no edit-canvas role of its own. Its values are driven through the spin boxes and buttons instead. This needs the two page headers included here. A test should check that each kind returns the expected pointers, and that the bitmap entry's second slot is null.